Screen readers misread unnamed controls that sit inside a frame. An empty status line, or the separating line in "All Commands", is announced as "All Commands", the frame's title. A status line should be read as its own text, even when that text is empty. A separator should be announced as a separator with no name.

Today makeControl builds labels as plain QLabel, and only nameForScreenReaders sets names. When a control has no accessible name, Qt's accessibility names it after the title of its surrounding group box. Setting an empty name does not help, because an empty name is exactly what triggers that fallback. So I need a custom accessibility interface. It answers Name itself: the control's accessibleName if one is set, otherwise the label's text, and nothing at all for a separator. Its role is StaticText for a status line and Separator for a line.

I install it through QAccessible::installFactory once, from speakAs. speakAs marks the widget with a property, and the factory claims only widgets that carry that property. Factories are tried per class name. Because Qt's own accessibility claims QLabel first, the labels need their own Q_OBJECT class, Label, and makeControl has to create Label. A plain frame works as it is. An interface Qt has already cached for the control must be deleted, or the old name stays.

Edge cases: a status line whose accessibleName is set explicitly keeps that name, and Description is passed through. A test should query an empty status label inside a titled group box and expect an empty name with role StaticText. It should also check that the name follows the label's text when the text changes, and that the separator has role Separator and no name. Callers probably still need to call speakAs on these two controls.